The loop that relays FFmpeg's output exists twice, once in the POSIX runner and once in the Windows runner, and the two copies are nearly the same. Each holds a possible "KiB" briefly before sending it on, keeps draining after our reader has gone, gives FFmpeg a grace period after a stop before killing it, and leaves if even the kill does not end it. Any fix has to be made twice, and the timing rules can only be tested against a real process. I want one shared relay with unchanged behaviour, testable without starting FFmpeg.

Today `Relay` in the POSIX file owns everything. It runs the `KibRewriter` with a `kHold` of 50 ms before held bytes go out as they are. It keeps `readerThere` so that output is still drained once stdout fails. After a stop signal it gives FFmpeg `kGrace` (3 s), then sends SIGKILL and allows `kReap` (1 s) before returning without it. It also feeds the `MissingEncoderWatch`, and it computes the poll timeout from the flush and give-up deadlines. The Windows file has its own `Relay` with the same constants, the same `Ending` struct and the same `MillisecondsUntil` helper. The only real differences are how a stop is passed on, how the child is killed, and how output is waited for.

The duplication is the problem, so I want to separate the policy from the platform. The policy covers deadlines, the rewriter, the watch, the reader-gone flag, the kill-then-reap sequence and the `Ending` result. It moves into one shared loop. The platform supplies a small interface, `RelayedChild`. `Exited` checks whether the child has exited. `StopRequested` reports a pending stop. `PassStopOn` sends "q" on Windows and does nothing on POSIX, because `OnStopSignal` has already signalled FFmpeg. `Kill` sends SIGKILL on POSIX and, on Windows, terminates the job or falls back to the process. `Forward` writes to our stdout and returns whether the reader is still there. `Wait` takes a time limit and whether output is still open, and reports `Nothing`, `OutputClosed` or `Output` together with a piece.

I am choosing virtual calls over a template or a set of lambdas. The interface gives tests an obvious seam: a fake child can script events and report `Exited` on cue. The virtual-call cost is irrelevant next to a poll. Leaving one copy under `#ifdef` would not help either, because the waiting primitives really do differ. POSIX polls a pipe with a timeout, while Windows has no timed wait on an anonymous pipe and has to peek and nap up to 10 ms.

On POSIX, `Wait` keeps the existing three-descriptor poll over the wake pipe, FFmpeg's output and the lifeline. If the lifeline ends, it still calls `OnStopSignal(SIGTERM)`. The shared loop then sees the stop on its next `StopRequested` check and starts the grace period. A timeout, EINTR or EAGAIN returns `Nothing`, so the loop re-examines its deadlines, as `continue` did before. One subtlety is that the piece is a `string_view` into the child's own buffer. It stays valid only until the next `Wait`, so the loop must feed the watch and the rewriter before waiting again. `Forward` must not be called with empty bytes if I want to keep the old behaviour. That check now belongs in the shared code, along with never forwarding after it once returned false.

The rest follows. `RunAndRelay` builds a `PosixChild` and calls `Relay(relayed, watch)`, and the `Ending` type now comes from the shared header. The chrono, optional, algorithm and rewriter includes leave this file. The Windows file gets the same treatment with its own child class. The build needs the new source listed for both platforms and for the tests, which I still have to check.

Tests with a fake child should pin down several behaviours. Held bytes are flushed once the hold time has passed, and a "KiB" split across two pieces is still rewritten. Output is flushed when it closes before exit. The loop does not return until the output is closed and the child has exited. After a failed `Forward`, the loop keeps draining without writing. A stop leads to exactly one `PassStopOn`, then `Kill` after the grace period, then a return with `killed` set if the child never exits. The watch sees every piece.